When the headless runner converts a large camera photo and memory runs short, a reviewer working under an address-space limit (for example `ulimit -v 300000`) should not see the process killed outright, such as because OpenCV's thread pool cannot start a worker. The wanted behaviour is that the run ends normally. Either the conversion fits and the result screen comes up, or the run reaches its failure state and writes exactly one log line saying that memory ran out. Nothing checks this today, so a regression here would go unnoticed until someone reviews the app on a constrained machine.

The runner test fixture has a `run` helper that builds a shell command for `./tavro_app_headless`, with the home, the output folder and the output redirected to `out.txt`, and hands it to `std::system`. That gives no way to set a resource limit on the child alone. Lowering the limit in the test process itself would cap the test runner too, so I need to set it between fork and exec.

I'll add an optional `address_space_limit` parameter to `run` with a default of 0. When it is 0 the helper keeps calling `std::system`, so every existing test behaves exactly as before. Otherwise it forks. The child calls `setrlimit(RLIMIT_AS, ...)` with the same soft and hard value, then `execl`s `/bin/sh -c` with the same command string so the redirection still works, and calls `_exit(127)` if exec fails. The parent waits with `waitpid` and returns the raw wait status, the same shape `std::system` gives, so callers can keep using `WIFEXITED` and `WEXITSTATUS`. The tool tests already do something similar in their `start` helper with RLIMIT_FSIZE and now RLIMIT_AS, so this follows that pattern. I'm keeping it shell-based here because the runner's output goes through the shell redirection.

For the input I want a 12-megapixel JPEG. I'll build it the way the conversion tests build theirs: resize the astronaut sample to 3000 by 3000, widen it with 500 columns of replicated edge on each side to get 4000 by 3000, and write it into the library folder as `camera.jpg`. That means including `opencv2/imgproc.hpp` for `resize` and `copyMakeBorder`, and `sys/resource.h` for the rlimit types. The steps follow the existing sample-photo test: alert, two touches, a pick of `camera.jpg`, the touch that starts conversion, a wait, then a result shot. The limit is 300'000'000 bytes.

There are two skip cases. If the runner binary is not beside the tests, the test skips. Under a sanitizer the shadow memory reservation alone exceeds any modest RLIMIT_AS, so I'll check a flag from a shared header, `sanitizer_address_space.h`, and skip when `tavro_test::sanitizer_reserves_address_space` is set. The tool tests use the same header.

The outcome depends on the machine, because whether the conversion fits in 300 MB varies with the allocator, the thread count and the libraries. So the test accepts both ends, but each end must be sound.

In every case the process must exit normally with status 0 and print "tavro finished"; a signal or abort fails the assertion, with the status and the output in the message. Then I count occurrences of "conversion failed" in the output. If there are none, the conversion fit, and I expect "sound Surprise.mp3" from the result screen. Otherwise there must be exactly one occurrence, it must read "conversion failed: memory ran out (", and "sound sippai.wav" must show that the failure state was reached.

Counting exactly one line matters because a retry loop or a second reporter could log the same failure twice. I'm not asserting on the text inside the parentheses, since it probably names the stage or the size and can change.